When another program holds the lock on config.json, or on the folder it sits in, and then stalls (stopped, suspended, hung), the window freezes. A click on a folder toggle or a destination change locks up the whole UI until that lock is released or given up on. Changing settings should never freeze the window. The change should show at once and be written once the lock is free, and when several changes pile up, the newest should land whole. Quitting must still write the last change, or say plainly on stderr why it could not.

Right now every setter in AppState ends in persistState, and persistState calls m_sync->save(currentConfiguration()) and waits for the result. That call goes through the store's updateFrom, which takes the lock on config.json, so the GUI thread sits inside it for as long as another holder keeps the lock. Start-up does the same. The constructor runs persistState and then appends the "settings unreadable" alert straight away, reading BackupConfigStore::shared().lastKeptAside(), because it knows the save has already finished. So the freeze comes from doing the file work on the event loop. Shortening the lock wait would not fix it: a short wait only turns a stall into a failed save and a spurious "Settings Not Saved" alert, and any retry timer on the GUI thread would still block during each attempt.

I'll move the save onto the shared store writer. ConfigurationSync::save becomes a request. It records the latest configuration asked for, in state it shares with the writer under a mutex, and the writer picks up whatever is waiting when it gets its turn. That gives "latest wins" for free: three quick toggles while the lock is held collapse into whichever save runs next. The outcome returns on the GUI thread through a saveEnded signal, which AppState handles in takeSaveOutcome. An outcome that a newer ask has superseded is ignored, because the later save carries that change too. The unreadable-at-start alert has to move into that handler as well, since the kept-aside name now arrives with the outcome and no longer comes from a global read. I'll expose isSavingSettings() so callers can tell when a save has been asked for but has not reported yet.

Quitting is the part that must not lose anything. The AppState destructor waits on StoreWriter::shared().finish, bounded by twice StoreLock::kLongestHoldMs plus a margin, because a save may queue behind another and each can wait out a full hold. If the bound runs out, or the last save failed, it says so on stderr rather than dropping the change silently.

This test file is where the change will be felt most. Almost every test here changes state and then reads savedConfig() at once. That now races the writer, so each of those reads first needs QTRY_VERIFY(!state.isSavingSettings()). That covers the migration tests, the corrupt-file start, the tool-versus-window merge rows, the full-disk case (where the wait has to happen while the disk is still full, inside its scope), and the remove/reset tests. The run-recording tests are different: they have no save of their own to poll. The activity log entry is queued on the same writer after the config save, so waiting for the log to hold one entry also means the save has landed. I'll switch those count checks to QTRY_COMPARE and read the log only afterwards.

Two tests should pin down the new behaviour. The first holds the lock through a stopped holder process, probably a StoppedHolder helper, with one data row for config.json.lock and one for the data folder. It makes three toggles and checks straight away that the window already shows Pictures and Music with no alerts. A 10 ms single-shot timer then proves the event loop still runs while the save is pending and the file on disk is unchanged. After the holder is released, the saved list must be exactly Pictures and Music. The enum needs Q_DECLARE_METATYPE to work as a data column.

The second test destroys an AppState right after two changes and then reads the file. The destructor's wait is the only thing that can make that pass.